The route search reports only the longest stretch without a jump press, and only from the prefix's end onward. That hides long gaps where nothing happens to the player at all. It should cover the whole run and also report the longest stretch without any event, so routes can be judged for dull spots.

Today FindRoute measures quietFrames only across the presses in result.added. It starts from prefixEnd when a prefix is given, so the prefix part of the run is never counted. It also treats only jump presses as marks. A stomp, a coin, a message or a checkpoint between presses doesn't break the stretch, so the number overstates how dull the route is. I'll replace the three quiet fields with two stretches of the same shape, withoutPress and withoutEvent, and compute both with one gap-finding helper. Presses come from all events, not just the added ones. Other events come from RunOnce, which compares score, message index, checkpoint and power frame by frame. A message going away must not count as something happening.

Both lists always get frame 0 and the last frame added, so the stretches cover the run end to end. An empty xs yields an empty stretch. In the test, the route stomps a crawler between presses. So I pin down that withoutPress is positive with increasing columns, and that withoutEvent is no longer than withoutPress. Any other users of the old fields probably need updating too.